Code that needs to hold a flag or counter while a call runs and restore it afterwards uses several separate helpers (FlagHold, ScopedCount, and a forms-only ScopedMark). There are also some hand-written set/reset pairs. The wanted outcome is one shared restore-on-exit helper. Every module should use it the same way, and every mark should be restored even when an exception is thrown.

In FlushDirtyRect I hold m_following with FlagHold while the windows are shown again, so FollowSelection returns early during that time. FollowSelection and PaintWithHandlesOnTop use FlagHold too. The property list uses ScopedCount for depths, and forms code has its own ScopedMark that only lives in the forms namespace. OnReadProperties sets m_readingBag by hand and clears it afterwards. That is probably fine today because ResumeNext swallows the error, but it is fragile. I will move ScopedMark into platform/base under namespace base so every module can reach it.

ScopedMark(mark, value) restores the value it found when the scope opened. That one helper covers flags (true) and depths (m + 1), so ScopedCount and FlagHold can go. A nested scope restores the enclosing value, not false. Each include needs to point at the new header. Tests should check that the mark is restored after normal return and after a throw, and that a nested depth goes back to its outer count.